The time a frame takes on the serial line is worked out by two identical private helpers, one in the one-shot exchange code and one in the gateway's sign line. They could drift apart. One shared calculation, kept next to the link's baud rate, is wanted so both timeouts agree.

Right now this file has its own anonymous-namespace wireMs. It computes milliseconds as bytes times 10 bits times 1000, divided by SerialLink::BaudRate and rounded up. runExchange adds WriteMarginMs to it for the write timeout. SignLine::send has a copy with the same body and comment, and it uses the result for both writeTimeout_ and onWire_. Nothing ties the two copies together. If one changed, say to a different frame bit count, the exchange and the gateway would time writes differently, and nothing would flag it. The formula depends only on SerialLink::BaudRate, so it belongs on SerialLink.

I'll make it a static constexpr member there with the same arithmetic, then delete both local copies and qualify the calls. A free function in some shared header would also work, but it would split the formula from the constant it depends on. Making it constexpr also lets a test check values at compile time. That test should pin the rounding: zero bytes gives 0 ms, a single byte rounds up to 1 ms, and a frame of MaxKept bytes comes out at the same value as before.